The loop guard sometimes drops legitimate incoming TCP connections. Today an outbound relay connection is remembered only by its local address and port. Any accepted connection whose peer matches that pair is treated as traffic that has come round a loop of mappers, yet the same local port can be in use by other connections to different destinations. A connection should count as looped only when it really is the other end of one of our own outbound connections. Datagram handling should behave as it does now.

Right now `TIdOwnEndpoints` keeps entries of protocol, IP and port. `ConnectOutbound` registers a TCP entry from the outbound client's local binding. `TPortMapper::DropLooped` then asks `Contains` whether an accepted connection's `PeerIP`/`PeerPort` is one of those entries, and if so it denies and disconnects. For UDP that test is right: a socket bound to an address and port owns it, and an "any" address stands for every local address. For TCP it is too coarse. A local port identifies a connection only together with the remote end, and the kernel may give the same source port to connections toward different destinations. So a local client that happens to use that source port toward this mapper is taken for a loop. The only real loop is an accepted connection whose peer is our outbound local end and whose own end is the outbound connection's remote end.

I will keep one registry but split its API by shape. Datagram entries stay keyed by IP and port, keeping the "any" handling. Connection entries record both ends, and the lookup for accepted connections takes the peer and the own binding and matches them crosswise. `TEntry` gains a remote IP and port, which are probably left empty for datagrams. I prefer this to widening the old protocol-tagged `Add` and `Contains`, because the two kinds need different arguments. Callers need updating. `DropLooped` takes a flag and passes `ABinding.IP`/`Port` for connections. `ConnectOutbound` passes `local.PeerIP`/`PeerPort`, and the UDP sites in `TPortMapper` and `TUDPReplyRouter` switch to the datagram call. The comparison of address forms, such as IPv4-mapped IPv6 against plain IPv4, still needs a look. A test should pin three things down. Two connections sharing a local port toward different remotes do not make an unrelated accepted connection look looped. A genuine mapper loop is still dropped. Datagram loops, including via an "any" binding, are still caught.